In the simulator, a spellcaster's energy never goes above its type's listed maximum, even when its owner has that type's energy upgrade (Khaydarin Amulet for High Templar, for example). A freshly morphed caster also always starts with 50 energy. Upgraded casters should reach their higher cap, and new casters should start at a quarter of their actual maximum, so late-game spell play matches the real game.

Today the energy tick in Spells::tick caps regeneration at unit.type.maxEnergy(). Morphing::finish gives any spellcaster a flat 50 energy. Neither of them looks at the owner's upgrades. I want one place that answers "what is this unit's most energy", so I am putting a static maxEnergy(const SimUnit&) on Spells. It takes the type's maximum and adds kEnergyUpgradePoints (50) when the owner has the matching upgrade at level one or more. The tick and the morph starting energy both call it, and the starting energy becomes a quarter of that result. I am not scattering upgrade checks through both call sites.

The matching upgrade comes from a type-to-upgrade table in the implementation. Types with no energy, or with no upgrade, keep their plain maximum. I am updating the class comment to describe the upgrade and the quarter-start rule. A test should give the owner Khaydarin Amulet and check two things: a High Templar regenerates up to 250, and a newly trained one starts at 62.